In the nucleus scenario window, the "Núcleo" box that appears over the map is an empty frame. It gives no hint of what it is for, and over the map's dark title band its title is hard to read. It should say what to do, and its title and text should stay readable whatever the map shows beneath it.

Today TFEscenarioNucleo builds imgNucleo as a centred label inside panNucleo and raises the panel over the map. The label has no text, and the panel draws no background of its own. Until the user hovers a nucleus the box is blank, and because it is transparent its title sits directly on the map's dark band. The fix is to give imgNucleo a word-wrapped hint telling the user to hover a nucleus on the map. The panel also needs autoFillBackground with a palette of a light window colour and black window text, so its title and hint read on their own ground. Setting the palette on the panel rather than styling the map keeps the fix local to the box.

The test muestraLaRegionGuardada should pin this down through behaviour, not exact values. It checks that imgNucleo's text is not empty and that panNucleo auto-fills its background. It also checks that the Window colour's lightness is above 200 and the WindowText lightness is below 80. The existing checks on the title and on lblNucleo stay as they are.